The entry window's import test only checks that cell A1 of an imported sheet is non-empty. A garbled or misdecoded Mongolian title would still pass. The test should confirm that the form's real title text appears, so that broken text decoding is caught.

Today `importFillsTheGrid` loads a sheet into the view. It checks that C4 holds the formula total "100", that A1 shows grey, and that C4 has no foreground colour. For A1 it only checks that the text is non-empty. That check passes even if Cyrillic text turns into mojibake, question marks, or a number rendered as text. The workbook reader tests now expect A1 to read "Эмнэлгийн ор" in both the .xls and .xlsx versions of the beds file. That gives me a known value I can safely assert here too.

I use `startsWith` instead of an exact compare. The title cell in the grid probably holds a longer heading than the reader case pins down, and I only want to prove the decoding is right. The greyed-colour and row/column-marker checks stay as they are. I should confirm which fixture this test imports, since the beds file is probably the one.